Converting text to Windows-1252 runs for every record a journal file writes, and it currently examines one character at a time even though nearly all text is plain ASCII. The all-ASCII case should be cheaper while producing exactly the same bytes, including for non-ASCII characters in any position.

Right now toCp1252 walks the string character by character. It checks each one with Latin1Comun, writes it straight into a preallocated QByteArray, and falls back to porElCodec at the first character outside the shared Latin-1 range. For the ASCII text that dominates, this is far more work per character than needed. My plan is to test four UTF-16 units at a time: memcpy them into a quint64 and mask with 0xFF80 in each lane, then check the leftover tail one by one. If that fails, a separate scan decides whether the text is still common Latin-1. Either check passing means text.toLatin1() is correct. Otherwise the codec handles it.

The risk is a non-ASCII character landing in the wrong spot: inside a full group, or in the tail after the last group of four. So the test should put a single character at every position of strings of length 1 to 9. One case should be ñ, which takes the Latin-1 path. One should be €, which goes through the codec to 0x80. U+0080 has no mapping and should come out as '?'.